The access-key run-and-exit test of the main window covers only onshore examples, an open pipe in sand over clay and a closed pipe in layered soil. An offshore pile run with the offshore methods is never exercised end to end. Add that case, and check that the offshore setting actually reaches the loaded project.

Today runByAccessKeysThenExit is data-driven on a single example column. It copies the example, calls Start on the window, drives the run with Alt-key clicks and expects the output and wave-equation files, then a quiet File > Exit. Nothing in it touches the offshore path, so a regression in how the window enables offshore mode, or in how the project's IOFFSH flag follows from it, would go unnoticed.

I add a boolean offshore column beside the example. The two existing rows get false, and a new offshore_pipe_si row gets true. The window is told the mode before Start so the project is built with it. Right after Start I compare Project().IOFFSH with 1 or 0. That pins down both directions: the onshore rows must stay 0 and the offshore row must become 1. I extend the existing test rather than writing a separate one, because the rest of the sequence should behave the same for offshore. The offshore_pipe_si example file still needs to exist among the copied examples, and the window needs a setter for the mode if it lacks one.